Cells inside an array formula's area should lose their cached results no matter what order the sheet's rows come in. The existing test case for "other cells come in rows before it" only places rows 4 and 5 ahead of row 2. It never has a row lying beyond the area come first. A reader that judges ordering by the highest row seen so far could mishandle that case and go unnoticed. The case should be covered.

The data row "an array formula whose other cells come in rows before it" puts rows 4 and 5 before the anchor row 2, with row 3 after it. The expected output drops the values in B4 and B5 but keeps C4's value, because C4 is outside B2:B5. This shows that area cells appearing earlier in the file are handled. It does not show what happens when the file starts with a row past the area's end. An implementation that tracks the last row reached, and treats an area as closed once reading has moved beyond its last row, would probably still pass this case. With row 9 first, that shortcut breaks.

I will add row 9 with a plain value in A9 at the very start of both the input and the expected output. A9 lies outside B2:B5, so its value must come through untouched. B4 and B5 must still lose their results even though row 9 was read before them. The test should check both things. I still need to look at the reader's bookkeeping for pending areas and confirm it does not rely on row order; if it does, that code needs fixing too. Otherwise this is a test-only addition.